The tools can overwrite an input of the same run when the output names it another way: the same name, a "./" spelling, a symbolic link or a hard link. The input is then destroyed. An output folder named through a link and "..", such as "link/../new", is also not reliably handled as one place. The system puts it beside the link's target, and both the folder that is made and the files written into it should land there. Nothing should appear at a lexically tidied "./new". Any output that is an input must be refused with a one-line error, and the input left untouched.

The OutputFolder tests cover refused and created folders, but nothing checks where "link/../new" ends up. If any step tidies the name lexically, the folder can be made at one place and written at another. I want the name resolved once, the way the system resolves it. path() should then return that place, canonical(folder)/elsewhere/new, and every PathOf under it should agree. The test should also check that folder/new is never made. Keep() stops the test's folder from being removed, so the files can be inspected afterwards.

For inputs, comparing strings is not enough. "./input.raw" and a symlink would slip past a lexical check, and a hard link shares only the file's identity. So each input needs to be noted when it is read. Every output is then checked against those inputs by file identity, probably with something like fs::equivalent, before anything is opened. The refusal should quote the output as the user wrote it and say "cannot write: it is also an input of this run". I plan a small shared module for this, with NoteInput, RefuseIfInput and ForgetInputs. The noted set is shared state, so tests must clear it afterwards.

The test should note input.raw and then try four names: the plain name, "./", a symlink and a hard link. Each must give exactly that message from RefuseIfInput, and the ordinary write path must also fail with "also an input". The input must still hold its original bytes afterwards, and a write to an unrelated name must still succeed. The record tool and the RAW conversion tool need to note their inputs and pass the output name, both as given and as resolved, to their sinks. Their error tests should cover links, hard links and folders named like files.